The play order only knows about the first 255 rows of the playlist. On a longer list, Next, Previous, repeat and shuffle never reach anything beyond row 255, so most of a big playlist cannot be played through these controls. I want a user-selectable "Whole list" option in Preferences that lets these controls cover every row, however long the list is. Shuffle must still play each row once per round and must stay fast on thousands of rows. With the option off, behaviour stays as it is today, and the choice must be remembered between runs.

Today PlayOrder refuses to count rows past kMaxItems: ItemAdded returns false once itemCount_ reaches it. The shuffle history is a fixed array of kHistorySlots entries, terminated by a -1. HistoryLength scans for that first empty slot, and AppendHistory drops the oldest entry when the array is nearly full. PickRandom draws repeatedly until it hits a row that is not yet in the history. All of this works for a couple of hundred rows. None of it extends to a list of thousands, because the count is capped and the history cannot hold a full round.

My plan is a whole-list mode inside PlayOrder instead of a second play-order class. In this mode ItemAdded stops refusing, and in both modes the history becomes a growable vector. I reserve kHistorySlots up front so the ordinary case still never reallocates. HistoryLength then becomes the vector's size, ClearHistory clears it, ItemRemoved erases the entry directly instead of shifting and re-terminating the array, and AppendHistory trims the oldest entry only when the mode is off. SetWholeList(on, rowCount) sets the count from the playlist's real row count, clamped to kMaxItems when the mode is off. It then calls SetShuffle with the current shuffle state, which drops the history and starts it again from the current track, as switching shuffle on already does.

The draw-until-unplayed loop is the part that cannot simply be kept. Near the end of a round of 2000 rows it would need thousands of draws, and each draw searches the history. Instead I mark the played rows once, count the unplayed ones, draw a single number below that count, and take that position among the unplayed rows. That costs exactly one draw per pick, which a counting random source can check exactly. When nothing is unplayed it returns -1, so the existing end-of-round and repeat logic still decides what happens next.

The edge cases I need to cover are these. Sequential play must run to the last row, stop without repeat, and wrap with repeat. Previous from row 0 must go to the last row. Removing a row that sits deep in a long history must leave backSteps_ on the same entry and shift the higher indices down by one. Switching the mode off while walking back must reset the back steps and cap the count again, and switching it on with a small row count must let ItemAdded grow past it.

Outside PlayOrder, the Preferences dialog needs a "&Whole list" checkbox under the Close button that does not overlap any page. RunPreferences has to pass the value in and out, and the main window stores it under a WholeList key and calls SetWholeList with the playlist's row count. I still need to check that the playlist calls ItemAdded for every row it adds.

The tests should use a 2000-row order built through ItemAdded, as the playlist builds it. They should pin down the full sequential walk with zero draws, and two shuffle rounds that each play every row once with exactly one draw per row, ending in -1 without repeat. They should show Previous walking 599 steps back and Next retracing them with no new draws, and the cap of kMaxItems holding when the mode is off. Finally, they should check that toggling the mode leaves a history of just the current track.